The texture list built for a mesh includes every texture a material names: normal, specular and other maps as well as diffuse ones. Picking one of those from the list gives the mesh view nothing it can highlight. The list should offer only diffuse textures (slot 1). It should still keep file order, list each name once ignoring case, and stop reading a material at its first unreadable entry.

Right now ReadMaterialTextures reads each entry's slot, counted name and amount. It then keeps the file-name part whenever that part is non-empty and has not already been seen in lower case. The slot is read but never looked at, so every map type ends up in the list. The fix belongs at the point where an entry is kept. I will add a named constant for the diffuse slot and skip any entry whose slot differs, using the same continue the empty-name case already uses. Each non-diffuse entry is still read in full, so the reader stays aligned and the early return on a short read still ends that material. The seen set is only updated for kept entries. That means a file that appears first in another slot and later in slot 1 is still listed. MeshTextureNames' comment in the header needs to say diffuse and slot 1, and to make clear that the stop on a bad entry applies per material.

While I am in MeshAttachmentNames, I will bind the TATCH to a named const before looping over Entries(). If Entries() returns a reference into that object, which is probably the case, a range-for over a temporary's member may dangle. Tests should check four things. A material mixing slot 1 and slot 2 entries yields only the slot 1 names. A name shared across slots appears once. Case-only duplicates collapse. A truncated entry stops only its own material.